The station chart fails on codes and labels that are valid Python text but not valid UTF-8, such as a station, point or item holding a lone surrogate, or a prefix or figure label holding one. The "未找到数据" and "数据为空" warnings and the saved figure's name should be built from the caller's values as Python text, the same way the item chart and the save step already do. The figure's panel count should also follow Python arithmetic on int(show_kp), not a C++ integer, so that any value int() accepts behaves as it would in Python.

Today `item_panel` builds its key by running `kv::text_of` on the station, point and item and joining the results into a `std::string`. That string feeds the "未找到数据" and "数据为空" warnings. `figure` builds the file name the same way from `o.prefix`, station, point and `o.fig_label`. Any of these values whose text holds a lone surrogate cannot become UTF-8, so `text_of` probably throws a pybind11 `cast_error` before the warning or the save happens. The shared header describes the cast_error of `kv::text_of` for a `seismo_dir` whose text holds lone surrogates as the one exception that reaches the guarded steps. The item chart's `pair_panel` and its `figure`, and `save_figure`, are being moved to `joined`, which builds a `py::str` from the parts' str(). I want the station chart to match them. `warn` gets a `py::handle` overload, so the joined text goes to the logger unchanged. The header comment about guarded steps and `guarded`'s error type also need updating.

I keep the key as a `py::str` and pass `joined(key, ...)` to `warn`. I don't convert back to `std::string` at the edges, because that would reintroduce the same failure. The file name goes to `_save_figure` as a Python string already, so nothing is lost there. The path-escape check in `save_figure` still runs on it.

The panel count has a separate problem. `kv::builtin("int")(o.show_kp)` is cast to `py::ssize_t`. A `show_kp` whose int() does not fit in `ssize_t` raises a cast error instead of reaching the figure the way Python would pass it. I compute `num` as a `py::int_` of the item count plus the rain panel, add the int() result with Python's `+`, and hand the object straight to `new_figure`. That also drops the extra `py::int_(num)` wrap. `kv::truthy(o.show_kp)` still decides whether the Kp panel is drawn, and that stays unchanged.

Tests should run the station chart with a station or point code that holds a lone surrogate, with both a missing group and an empty frame. They should check that the warnings are logged with that text and that nothing raises from building the key. A prefix or fig_label with a surrogate should reach `_save_figure` as the joined name. A `show_kp` whose int() is large should give the same outcome as plain Python passing that count to the figure.